Commands and tests outside the file list pane can still change its model and records directly, for example sorting rows by type or reordering them, without going through the pane that manages the worker's passes over those records. All changes should go through the pane, and everything else should get read-only access, so the window thread and the worker cannot get out of step.

When the Type column header is clicked, ListView1ColumnClick takes a TBusyCursor and calls m_files.Model().SortRowsByType(). That reaches past the pane and edits the model directly, so the pane cannot take part in the change. The pane is also moving from scan-only naming to work in general, because the worker runs more than folder scans. So SyncFilterChecks is currently hooked to ScanEnded, which probably leaves the filter checks out of sync after other worker passes.

I'll make the pane own the mutating operations. The column click calls m_files.SortRowsByType(), keeping the busy cursor. The connection moves to WorkEnded. I won't make the model editable behind a lock here, because the pane already coordinates the worker, and Model() becoming const means nothing else can bypass it. The other code needs matching edits: test helpers, benchmarks using Working/CancelWork/ChangeRecords, and callers of SelectedRecs that now get const records. A test should show that a Type-column click still sorts the rows and that the filter checks update after a non-scan worker pass ends.